Changing the oversampling ("OS mode") setting while audio is playing currently means re-preparing the whole engine. That happens on the main thread and may allocate. It also resets state abruptly, so the output can click, and the engine has to stop processing while the new crossover is built, which takes long at high factors. Users should be able to change the factor during playback and hear a short, clean fade instead of a glitch. The reported latency should follow the new factor, and the audio thread should never allocate or block during the change.

Right now the header's contract says an "OS mode" change needs Prepare plus both reset requests. Prepare runs only while the caller holds its processing mutex, so no block may run while it works. It calls oversampler_->Setup with kMaxOversamplingFactor and then selects the wanted factor. It also re-prepares the linear-phase crossover, the stages, the clip units, the curve view and the meters all at once. Building the linear-phase crossover takes long at high factors. Holding the mutex for that long stalls the stream, and re-preparing while blocks would otherwise play puts a discontinuity on the output.

The building blocks for a live switch are mostly in place already. Prepare builds every factor's resamplers up front, so selecting a different factor later allocates nothing. What depends on the processing rate (SelectFactor, factor_, resamplingLatency_, processingRate_, stage, clip and ramp resets) can be split out of Prepare into a StartFactor routine that allocates nothing. Prepare keeps the once-only work: metering flags, loudness meters, the bypass ramp, buffer sizes and dry-delay allocation. The audio thread can then call StartFactor itself at a block boundary. The one expensive, allocating part is the crossover for the new factor. I prepare that on the main thread into a spare LinearPhaseCrossover while the old factor keeps playing, and the audio thread swaps the two. I prefer this to taking the mutex for a shorter Prepare because the crossover cost can't be made short. It also avoids double-buffering the whole engine, because the resamplers are already shared.

The handoff is a small state machine in one atomic: none, requested, switching, switched. RequestOversampling prepares the spare, writes requestedFactor_, then publishes kFactorRequested with release ordering. The audio thread sees the request and fades its output to zero over the chain fade time, 5 ms. When factorOutputFade_ reaches zero it takes the request, swaps the crossovers, restarts at the new factor with cleared filter, resampler, stage and dry-delay state, and marks kFactorSwitched. CollectOversamplingChange then frees the old crossover from the main thread and re-times the curve view, and the caller learns the new latency from its idle tick. Measurements and the peak display reset as part of the switch, so the caller no longer issues those requests for this parameter.

Edge cases. A second request replaces one still pending. Asking for the factor already in use withdraws the request by taking kFactorRequested back. A request before the first Prepare does nothing, and Prepare drops any pending request through DropOversamplingChange. After the switch the new resamplers need a block to fill, and RunChains substitutes silence then. Fading in from that block would step, so resamplersFilling_ is tracked and the output is held at zero until they deliver. The input (dry and chain alike) also fades in, through factorInputFade_, so the dry path doesn't jump against the wet. An unsupported factor falls back to 1x through SupportedFactor, matching what Prepare already did.

Process gains the switch check at the top of each piece, the input fade after the dry copy, and the output fade after FinishOutput. The header comments need to describe the new thread rules: the request runs without the mutex and allocates only into storage the audio thread does not touch.

Tests should step through several factors during playback, including 256x and the linear-phase multiband path. Each switch should be continuous, with no jump larger than the fade allows. After each switch the latency should match a fresh Prepare at that factor, and the audio thread should make no allocations. A request issued concurrently from another thread should complete.